The perf overlay's compose figure is misleading. It covers all of compose_frame, including the SDL_UpdateTexture upload of the CPU-composed pixels to the frame texture. Because of that, the per-frame cost of the CPU path cannot be split between building pixels and moving them to the GPU. I want composition and texture upload reported as separate zones. Then it is clear which one to optimize when frames run long.

Right now run_frame wraps the whole compose_frame call in ZONE_COMPOSE. On the CPU fallback that zone absorbs two things: compose_window_cpu_with filling fl.window_pixels, and SDL_UpdateTexture pushing those pixels into fl.texture. The upload can dominate at large window sizes, so I can't tell from the numbers where time goes. The clean split only exists inside compose_frame, so the timing moves there. I'll drop the begin/end pair around the call in run_frame, otherwise the zones nest or double count. ZONE_UPLOAD is a zone of its own, meant to sit alongside the others.

Inside compose_frame, ZONE_COMPOSE begins at entry. It has to end on every early return: after the GPU path yields a picture, and when window_pixels is missing or the geometry exceeds WINDOW_PIXELS_MAX. On the CPU path it ends right after compose_window_cpu_with. The texture size check and SDL_QueryTexture then fall outside both zones, which is fine since they are cheap. ZONE_UPLOAD wraps only SDL_UpdateTexture. The early return on a bad texture happens before the upload begins, so no zone is left open. A test should check that begin/end stay balanced on every exit path, and that the GPU path records no upload time.